When a voice finishes partway through a mix block, the mixer keeps using its position in the voice list after that voice is removed. This is undefined behaviour and can skip or corrupt the next voice, or trip checked-iterator builds. Ending voices mid-block should be well-defined.

In the mixing loop, each voice renders frames until `Frame` fails. A voice that ends is passed to `End(it, true)`, which queues its done message in `outbox` and calls `voices.erase(it)`. The loop then keeps using `it` without advancing it, on the belief that the next voice has slid into the same slot. After `erase`, though, `it` is invalidated, so reading it again is undefined. It only works by chance with common vector implementations, and debug iterator checks would probably reject it.

The smallest fix is to have `End` return what `erase` returns, and have the loop assign that result to `it`, advancing with `it + 1` only when the voice is still live. I prefer this to rewriting the loop around indices or `remove_if`. It keeps message queueing in one place, and callers that drop the return value still compile. Any other caller of `End` that keeps iterating afterwards still needs a look. A test should end several voices in one block: adjacent voices, the last voice, and every voice. It should check that each surviving voice is mixed exactly once and that each done message is delivered once.